On the notes page, an edit that has not been saved is not posted or sent to the server before the user leaves the page. A save failure can pass unseen. I want notes saved when the page is left. If saving fails, the user should see an error and stay on the page.

TframeNotater already sets up its grid and commands in initFrame, and it overrides DoOnChangeTabLeaving and DoDestroy. It has no validateFrame override, so probably the host's default lets the page go with cdNotater still in Edit or Insert, or with changes that were never applied. I will override validateFrame, which the frame base class already provides, rather than adding more save logic to DoOnChangeTabLeaving. That way the host gets a true or false answer and can keep the page open when the save is refused. If the dataset is not active there is nothing to save, so the method returns true. If it is in Edit or Insert, I call post. Then I return the result of dtm()->updateDataset.

Any exception goes to showSaveError, which I expect comes from PageSupport.h, so that header needs including. The method then returns false. The header also needs the override declared. A test should check three cases. A pending note edit is applied when the page is left. A refused save shows the error and keeps the page. An inactive dataset passes.